A failed automation method call only tells the caller "it failed". A class can't report its own error code the way a real automation object's failed call does. The test object needs a member that fails with a class-specific status, so tests can check that `call` hands that status back and still records the usual error code.

The test object in this file fails in three ways today. Fail returns kFailed after writing a partial result. Throw raises a runtime_error. Exhaust is the third. None of them fails with a status of the class's own. The automation layer is gaining class-defined statuses through class_status, and `call` is changing from void to returning an AutomationStatus. The HTTP request object's Send will use this to report how its fetch ended. The tests need a member that exercises that path. I'll add FailOwn as a method that returns class_status(42). Like Fail, it first writes "partial" into the result, which must not leak out on a non-kOk status. I'll update the comment at the top of the class to list it.

The new table-driven test should check that calling FailOwn returns exactly class_status(42). It should also check that last_automation_error is still kFailed, because the layer treats a class's own status as an ordinary failure. A separate check should confirm class_status_code round-trips 0 and 42 and gives -1 for each of the four built-in statuses.